When a formula's text holds malformed UTF-8, it is split into characters differently from the rest of the text handling. A stray lead byte can swallow the ordinary characters after it into one atom. Formula characters should be split the same way the shared UTF-8 decoder reads them.

Today `FormulaAtoms` guesses each character's length from its first byte alone: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1. It never checks that the following bytes are continuation bytes. So a lone 0xC3 before an ASCII letter makes one two-byte atom that carries the letter with it, and 0xF8–0xFF bytes are treated as four-byte leads. Elsewhere, text goes through the shared decoder, probably `Utf8ToUtf32` and `DecodeUtf8At`. That means the formula atoms may not line up with how the same string is decoded when it is set. Rather than harden the lead-byte table here, I let `DecodeUtf8At` advance the index and take the substring from the start position to wherever it stops. That way there is one rule for what a character is.

I still need to confirm that `DecodeUtf8At` always moves the index forward by at least one byte on bad input, or the loop could spin. I also need to confirm that it never runs past the end of the string. The mapping of tab and vertical tab to a space is unchanged. A test should cover valid multibyte text, a truncated sequence at the end, and a lone lead byte followed by ASCII. It should check that the ASCII character comes out as its own atom.